Several source files no longer match the formatter's output. The AiWindow constructor's base-class initializer and the animations navigator in ClassesWindow are wrapped in a layout the formatter would change, and related window and test files drift the same way. A formatting check or a reformat on save produces noise in unrelated edits. The code should be brought back in line with the formatter, with no change in behaviour.

Right now the AiWindow constructor calls BlockWindow with the arguments aligned after the opening parenthesis. The fourth argument is a long braced texts initializer, and under the current formatter settings it has to break onto its own indented lines instead. In ClassesWindow the m_animations assignment does the reverse. It breaks after the equals sign, but the formatter fits the addNavigator call on the same line as the assignment and aligns the braced rows under the opening brace. The neighbouring m_classes call already uses that style. Probably the formatter's version or penalty settings changed, which is why ShipWeaponsWindow, BatteryWindow's gunpoint form and navigator, and the lambda-heavy inWindow calls in the generic editor tests need reflowing too.

I am applying the formatter's own output instead of hand-tuning the wrapping. Hand edits would just be undone by the next run. None of this touches tokens: the strings, the argument order, the kAiColumns usage and GenericPage::animationsPerClass all stay the same. So no new test is needed. The existing suites, including the AI window and spew/death tests, should still pass unchanged, and running the formatter check afterwards should report nothing.